The streamer window numbers its sticks backwards: index 1 is the left stick and 0 the right, under the name "rocker". Everywhere else, stick 0 should be the left one. The window also takes the controller into live reporting when shown but never hands it back when hidden, so the controller stays in live mode until someone resets it by hand. I want stick 0 to mean the left stick in the streamer window. Hiding the window should end its hold on live input, and the controller should leave live mode once nothing else needs it.

Today the streamer window's stick-facing API (stickArea, centreDot, liveDot, showStick) takes an index where 1 is the left stick, placed at QRect(56, 36, 180, 180), and 0 is the right stick, at QRect(280, 130, 180, 180). The tests call that index "rocker" and rely on it. The ordering is the opposite of the natural one, and it invites off-by-one mix-ups with code that thinks of stick 0 as the left one. I am swapping the meaning so that 0 is left and 1 is right. The geometry stays where it is: the left area keeps its rectangle, the centre dot stays at (86, 89) and the resting live dot at (70, 72) with size 8×8. Only the index that reaches them changes.

In the sample tests I rename the column from "rocker" to "stick" and swap the index in every row. The expected dot positions and visibility stay exactly as they were, because the same physical stick receives the same sample. The row names already say "left" and "right", so after the swap they agree with the numbers. The check that the other stick stayed hidden currently uses !rocker, which works only through int-to-bool conversion. I am writing it as 1 - stick, which says plainly "the other of two". The early test, where a live mask arrives and showStick runs before the window is shown, also moves to stick 0 and expects the same dot position.

The second problem is in showAsksForLiveReports. Right now the test shows the window, waits for the controller to report liveMode, and then calls setMode(0) itself to undo it. That manual call hides a gap: nothing in the window gives live input back when it goes away. The window should keep every input live while it is shown and release it when it is hidden. The test should then check that the controller's snapshot reports mode 2 while shown. After hide(), it should wait with QTRY_VERIFY until liveMode is false, instead of resetting it itself. The wait matters because the release probably travels through the device queue and is not synchronous.

To get that behaviour, the window needs more than a bare DeviceQueue pointer in its PageServices. It has to reach something that can arbitrate who holds live input. I am building it from a Device, through a servicesOf(device, nullptr) helper, rather than hand-assembling PageServices{&queue, nullptr, nullptr}. The test file then includes device.h in place of devicequeue.h. Other tests seem to be moving the same way, away from the old global setup towards Device::openLibrary and a Device-owned queue. I still need to confirm that servicesOf produces the queue and live-mode owner the window expects.

There is an edge case I want to keep in mind without over-testing it here. When the window hides while another page still wants live input, the controller should not drop out of live mode. The shell-level tests that step through tabs and show or hide the streamer look like the right place for that combination. This test only pins down the simple case: a lone streamer window, shown and then hidden, with the controller starting in mode 0.

So the tests pin down four things: stick 0 is the left area with the geometry above; samples for one stick move only that stick's dot and leave the other area hidden; showing the window puts the controller in mode 2; and hiding it ends live mode with no help from the test. That last check is what stops a later change from quietly leaving the controller streaming after the window is gone.